Get Trace and Display Trace freeze the main window while they talk to the instrument. On a slow link, listing the saved traces and uploading them can take seconds, and in that time the window does not repaint and nothing can be cancelled. These commands should run without blocking the GUI, be cancellable at any point, and leave the link usable afterwards. A cancelled upload must not leave a half-read trace open as a document.

Right now GetTrace calls ListSavedTraces on the GUI thread. It then builds GetTraceDialog around the TraceRetrieval, and the dialog's View slot calls TraceUpload itself, pushing status text back through dialogStatus. DisplayTrace calls r.DisplayActiveTrace() directly. Every exchange runs on the GUI thread, so the window stalls. The Instrument now owns a session thread, and I want every instrument exchange to go through it. The listing becomes a job run by Session().Run. I treat a cancelled run or a non-Ok status as a reason to stop. The dialog goes back to only choosing names. It no longer gets a retrieval reference, and I only act when it returns Accepted. The upload and display move into Instrument::UploadTraces and Instrument::DisplayActiveTrace. Those run a separate TraceRetrieval job with its own parse record, collect the traces, and create windows on the GUI thread only when the job was not cancelled.

The alternative would be to keep the upload inside the dialog and spin the event loop there. That would still leave exchanges on the GUI thread and tie the dialog to the retrieval. Keeping the retrieval on the Instrument side also means the displayMode flag still has to be set on m_retrieval before each call, because the job copies flags from it. A test should drive a slow demo instrument through Get Trace. It should check that the window heartbeat never stalls, that no exchange happens on the GUI thread, that the commands are greyed out while the job runs, and that exactly one frame results.